Two kinds of router reading show figures that do not match what gets plotted. When the router reports a noise margin as an unsigned wrap past 2^31, the graph plots the corrected small value, but the toolbar and log still show the raw number, such as "2147483650 dB". On pages that give rates in Mbps, the downstream rate reads as 0 and the toolbar shows "15.6 Mbps Kbps". The upstream rate can also come out one Kbps short, for example 32.3 Mbps becoming 32,299. Shown and plotted figures should agree, and both rates should be correct Kbps.

Today `unwrapNoiseMargin` takes only a double. If the value is above 2140000000 it subtracts 2147483648, and otherwise it returns the value unchanged. `readNoiseMargin` applies it to the parsed values and never touches `NoiseMarginUpText` or `NoiseMarginDownText`. The toolbar strings are built from those texts, so the graph gets 2 while the toolbar shows "2147483650 dB". I want the text corrected together with the value. The function should take the text and the value by reference, and on a wrap it should rewrite the text from the corrected value. Below the threshold, including exactly 2140000000, nothing should change.

When the text is rewritten, it should keep the decimals the router wrote. I count the digits that follow the first '.' and format the new value with that many places, capped at 6 so a long fraction cannot blow up the output. So "2147483650.50" becomes "2.50", "2147483650" becomes "2", "2147483648" becomes "0", and "2140000001" becomes "-7483647". A negative result is fine, because that is what gets plotted.

For data rates, `readDataRate` currently sets a factor of 1000 when the window contains "Mbps" and multiplies the parsed upstream number by it. Multiplying in doubles is the problem: 32.3 * 1000 is 32299.999..., and `wholePartText` then shows 32299. Rounding the product would fix that case but would also change genuine fractions. I would rather scale the text itself. I move the decimal point three places right, padding the fraction with zeros, and then parse the result, so "32.3" becomes "32300." and "79.9375" becomes "79937.5". If the text is not a router number, the result is 0. Exponent notation cannot be shifted this way, so if the text contains 'e' or 'E' I fall back to multiplying.

The downstream rate is the larger bug. The comment in `readDataRate` says the downstream value "carries its unit in the same cell and is never scaled", and that is why "15.6 Mbps" reads as 0. Under Mbps, the downstream number should be scanned and scaled the same way as the upstream one. Its text should then be the whole Kbps figure, probably through `wholePartText`, so the toolbar shows "15,600 Kbps" and "79.9375Mbps" shows "79,937 Kbps" while the value stays 79937.5. A cell holding only "Mbps" with no number should read 0 and show "0 Kbps". Without Mbps, the downstream text should keep whatever it has now, such as "15,623.7 Kbps" for "15623.7".

The browser-level test "rates in Mbps" currently overrides `dataRateDown` to 0. That override has to go, because the page will now read as served. Anything else that relies on the old zero downstream under Mbps still needs a look.

The tests should pin down several things. For the noise-margin windows, the wrapped cases should show the corrected text with its decimals, and the boundary value 2140000000 should stay untouched. For the data-rate windows, they should cover 15.6 Mbps, 79.9375Mbps, a bare "Mbps" cell, and 32.3 / 64.1 Mbps to catch the off-by-one whole part. The whole-page cases on the Mbps page should show "2 dB" and "15,600 Kbps". The comments in those tests should describe the new behaviour.